Forms with stretched Image controls paint slowly. Every paint rescales the whole picture with smooth filtering on the GUI thread. The file is also read and decoded only when the script's load statement runs. Large photos make windows sluggish to open and to repaint.

Wanted: a stretched picture is decoded once, at the size it is drawn, ideally before it is first painted. Where a window knows its pictures in advance, it reads them ahead. Scripts must see no difference: a file that is missing, broken or changed must fail, or load as it is now, at the same statement as before.

Today `paintImage` calls `drawPicture` with the control's `Stretch` flag. With stretch on, it turns on `SmoothPixmapTransform` and draws the full image into the rectangle on every paint. `QtPictureLoader::load` reads the file, checks its size, pixel limits and completeness, and then decodes it. A checked JPEG or BMP whose file is smaller than four bytes per shown pixel is the exception: its decode is deferred until first drawn and counted against the decoded-bytes budget. So the expensive work is the smooth rescale on each repaint, plus the read and check done at the load statement.

I want two things. First, a picture can be prepared as it is drawn: same pixel size, same device pixel ratio, and a format the paint device copies fastest. That preparation is done once, either by a worker or by the first paint that needs it, whichever comes first. Second, the loader can read a file ahead on a worker, and `load` takes that result only if the file is still what was read. I considered caching a scaled copy in the control or its painter. But the picture object is what is shared and what gets let go, so the prepared copy belongs on its state. Trusting the ahead read blindly would break the promise that a broken file fails at the same statement. So the ahead read records size and modification time before and after reading. `load` compares them with the file as it is then, and otherwise falls back to the ordinary checked read.

The edge cases drive the tests. The file may be unchanged, removed, replaced by text, cut short, replaced by a different picture, or broken when read ahead and mended before the load. Only the unchanged case may hand back the picture read ahead, and a second load should return the very same image. The broken cases must still throw `tk::Error`. The replaced and mended cases must load at their current size. When the ahead picture is taken, it should already be prepared at the drawn size in `Format_RGB32`.

Preparation has its own cases. A paint that arrives while the worker is still busy must do the work itself, and the worker must then find nothing left. Asking for a slightly different size must not return the wrong copy. Preparing again at the same size must queue nothing. A new size or pixel ratio means one more decode, and the old size is no longer offered. A picture let go before its worker runs must not be decoded at all. A picture with an alpha channel must stay transparent in premultiplied ARGB. Prepared copies must not be charged to the decoded-bytes budget, or an open sheet of a dozen 1000×1000 pictures would evict its own copies.

Memory matters too. Reading the broken samples ahead must not grow memory more than loading them would, so I bound the peak growth per sample while `load` still throws. To hold work back like a busy worker would, the tests need a worker that only queues. A `CountedPicture` built with `PictureImage::deferred` lets me count decodes.

Elsewhere, `drawPicture` loses its stretch parameter, and `paintImage` computes a `DrawnAs` from the control and painter, preparing inline if needed. The painting code gains `paintFormat` and `drawnAs`, the loader gains `loadAhead`, and a thread-worker header supplies `ImmediateWorker`. Callers that open windows probably still need a look, so that they actually call `loadAhead` and `prepare` ahead of painting.